When the slave address on an LED driver panel is not a valid hex number, an Auto Write reports the conversion error but is then handled like a failed hardware write, and that can turn Auto Write off. A bad address should stop the operation with one conversion message, send nothing, and leave Auto Write on. The parse-and-report code for hex bytes should also exist once, shared by both panels.

Today `TRegisterPanel::rowValue` parses the row text with `widgets::parseHex`. On failure it shows `conversionErrorText` and returns false, and otherwise it keeps the low byte. `TLedDriverPanel` has its own private copy of this logic in `hexValue`. I'll make it a free function, `hexByteOrError`, declared in the header next to `conversionErrorText`. `rowValue` will call it, and the LED panel will use it instead of `hexValue`.

The real fault is in the LED panel. After a conversion error, `writeByte` returns `stHardwareNotDetected`. `autoWriteFailed` then treats that as a real failure and may call `ResetAutoWrite`. I won't keep a sentinel status for this, because `stHardwareNotDetected` is a genuine result. Instead `writeByte` will return `std::optional`, with nothing meaning "stopped before sending", and `autoWriteFailed` will ignore an empty result. `writeAddress` and `blockAddress` behave the same, so I'll merge them into `slaveAddress`.

The test should set an empty address and run each operation in turn: leaving the edit, a slider, a MODE box, Read All and Write All. After each one it should check that no frames are sent and exactly one message appears, "'$' is not a valid integer value". At the end it should check that Auto Write is still checked and the Mode 1 title is unchanged.